The tool is starting to keep per-user records of its own runs in a state folder that follows XDG_STATE_HOME, falling back to ~/.local/state. Test runs must not write into the real user's home, and the registry-store check must still show that loading writes nothing.

LoadingTheRegistryStoreWritesNothing runs the tool with --run-now and only FABRANO_REGISTRY pointed at the test folder. It expects exit code 1, because the old store has no copy count and the run stops after the load with the "'' não é um valor inteiro válido" message. It also compares the user file's stat before and after. Run records now go to ${XDG_STATE_HOME:-$HOME/.local/state}/fabrano. If the tool records a run before the load fails (it probably can, and I still need to check where that happens), the test would write into the developer's real state folder. That is a side effect outside the test, and it goes against what the test claims.

I set XDG_STATE_HOME to folder / "state", shell-quoted like the registry path, so anything the tool records stays inside the test's temporary folder. Clearing HOME instead would also empty the config folder and change how the settings file is found, so I only override the state variable. The expected exit code, the expected message and the user-file stat check stay as they are. Other tests that run the tool probably need the same override, and I still need to look through them.